The parser's entry points for framesets and the frameset probe take the source as a bare integer (0 file, 1 buffer, 2 string list, 3 stream). The same numbering is used in the parse state and in a frame's source description. Callers and tests pass magic numbers whose meaning has to be looked up in comments, and nothing stops a caller from mixing this code up with other small integer codes. The source kind should be a named, typed value that callers write by name. An out-of-range kind must still be refused rather than read. The frameset tests should be updated to use the named kinds.

Today IsFramesetDocument and FramesetParse take an int Kind. RunFrameset rejects anything below 0 or above 3 by returning false. Otherwise it switches on the value to open a file, a memory buffer, a string list or a stream. TParseState::SourceKind is also an int, with -1 meaning no source open. TFrameSource::Kind repeats the same numbering, and its comment spells it out and calls it "the frameset builder's numbering". The tests call these with literal 0, 1, 2, 3 and 4, so a reader has to know that 1 means buffer and 4 means nothing.

The cause is that the numbering lives only in comments. I want one scoped enum next to the parse state: TSourceKind with None = -1, File = 0, Buffer = 1, Strings = 2 and Stream = 3. Keeping the old values means the switch, the range check and any stored state keep their meaning. A scoped enum is better than a plain enum or named int constants because it does not convert to int on its own. A call that swaps arguments or passes some other code then fails to compile. The same reasoning fits the other ints I am typing in the header: the script shift and CurrentAlign become their own kinds from a shared kinds header.

The range check stays as a comparison: Kind < TSourceKind::File || Kind > TSourceKind::Stream. Scoped enums compare by their underlying values, so this keeps the old bounds. None stays rejected, and so does any value cast from outside the range. I keep that guard instead of relying on the type alone, because a static_cast can still produce 4. Such a call must return false without touching the scanner, and Parsing must not be left set afterwards.

I am also restructuring the frameset run. The template helper with a local Open lambda becomes a nested TFramesetBuild class. It holds the source arguments and has Run, Open, Top, Probe, Build and SkipNoFrames. The Kind parameter becomes TSourceKind across all of these. The error rule stays as it is: a file source lets its exceptions pass, and the other sources swallow std::exception and return what was found so far. TFrameSource::Kind gets the enum with File as its default, which matches the old 0. Every place that sets or reads those fields, in the frame viewer code and elsewhere, still needs a look and an update to the named values.

In this test file I replace every literal with its enumerator. The fixture's Parse helper uses Buffer. The probe loop checks Buffer, Strings and Stream for each case. The file tests use File. The invalid-kind case becomes static_cast<TSourceKind>(4), because a bare 4 no longer converts. That case still has to report false and leave State().Parsing false. The longer call expressions need rewrapping, which is only formatting.

The tests should keep pinning down three things. First, the probe gives the same answer for the same HTML across buffer, string list and stream. Second, a file source passes on a missing-file Exception and an EParseError for an unclosed comment, while FramesetParse still resolves frame sources against the directory, for example b.html. Third, an unknown kind returns false. None of the expectations change; only the way the kind is named does.